The Qt message handler that watches for the broken X11 connection can be called from any thread, but it reads its shared state (whether the loss has been reported, and the loss callback) before checking which thread it is on. That state should only ever be read or changed on the user-interface thread, so messages from other threads cannot race with it.

Right now onMessage first forwards to previousHandler. Then, on whatever thread Qt logs from, it reads lossReported and lossCall. Only after that does it filter out debug and info messages and messages that do not start with kConnectionBroke, and only last does it check that the current thread is the QCoreApplication's thread. A worker thread that logs anything therefore reads lossReported and *lossCall while the user-interface thread may be writing them. The callback is only ever run on the user-interface thread, which is where the toolkit reports the loss, so the reads are useless off it as well as racy.

I could make the flag atomic and guard the callback with a mutex. Since everything that matters happens on one thread, though, it is simpler to move the thread check up so it comes right after forwarding to previousHandler. After that come the message filter and the flag checks. Forwarding still happens first for every message on every thread. Without an application instance the handler still returns early. I will update the comment to say the flags are only touched on that thread. A test should check three things: a kConnectionBroke warning logged from a worker thread never calls the callback; one logged on the main thread calls it exactly once, even if it is repeated; and debug or info messages are ignored.